The tests for loading a customer's permissions from TB_CARIYETKI leave key cases untested. Nothing checks that a terminal's own row wins over the row for every terminal (TERMINAL_NO 0). Nothing checks that another terminal falls back to that row 0. Nothing checks what an unknown customer gets. The test also logs in as the customer itself, so a customer that cannot log in cannot be tried, and BAYI04's login is answered with 2. The permissions of any customer should be testable on one clean connection, with the rules for choosing a row pinned down.

Today yetkiYukle logs in with the data row's own code and terminal through giris(kod, terminal, 1). It only verifies that the company database is open, because BAYI04 has no condition code and its login is answered with 2 rather than 0. That ties each case to the customer's own login. An unknown code such as YOK.999 could never reach the permission loading. A case for a second terminal would need that customer to log in on that terminal.

I will log in once as the representative PLS01 on terminal 1 with giris(QStringLiteral("PLS01"), 1, 0) and require sonuc to be 0. A representative can pick any customer, so the fetched kod and terminal probably go only to the permission query further down in the test. That part still needs a look to confirm the terminal value really reaches the lookup, not the login's terminal. I prefer this to special-casing result 2, because one plain login serves every row.

For data, initTestCase inserts BAYI05 with two rows: TERMINAL_NO 0 with SIPARIS_GECME and MIKTAR_GOSTERME set to 1, and TERMINAL_NO 1 with both set to 0. The insert is checked through lastError. The cases should pin three things. Terminal 1 gets its own row, so the first flag is 0. Terminal 3 has no row of its own and falls back to row 0. YOK.999 has no row at all (satir false) and gets all eleven flags set. The existing three rows should keep their expected strings under the new login.